When the language server cannot write the MIDI output file, the message only says the file "could not be written". It does not say why: permission denied, disk full, a failed rename, and so on. The message should include the system's reason whenever one is known, in both English and Japanese, so that users can fix the cause.

Today makeMidiMessage falls back to a bare "%s could not be written" in three cases: when there is no failure diagnostic, or when its code is DIAGNOSTIC_OUTPUT_OPEN or DIAGNOSTIC_OUTPUT_WRITE. Only the output name is filled in. The cause is lost further down. OutputFile sets failed_ but does not record errno on seek or flush, in commitInPlace, or in the temporary commit path. ConsoleHost prints the open-failure description to the console and then throws it away. I am recording errno into error_ at each of those points. ConsoleHost keeps the open description, or strerror of the commit error, as outputProblem_. I expect that text then reaches the outcome as `reason`, though the plumbing into MakeMidiOutcome is in other code and still needs a look.

Here I am keeping the existing message unchanged when `reason` is empty. That way any path that still gives no cause behaves as it does now. When `reason` is set, I append it in parentheses in both languages rather than building a separate diagnostic. The line-based branches for other failures stay as they are. Tests should pin three things: the plain text when the reason is empty, the "(reason)" form for open and write failures in both languages, and that a close failure after a successful write still fills in the error.